In the payments window of a case, the "Дата оплаты" and "Дата ввода в БД" columns currently accept any date, including dates in the future. A payment cannot be paid or entered after today, so such a date is a typing mistake that quietly ends up stored. Typing a date later than today into either column should be refused before it reaches the data. The refusal should name the column, show the offending date and today's date, and use the same wording as the other forms that refuse future dates.

The grid in TfAdd_Oplat::buildGrid sets up columns for the paid date, the entered date, the sum and the document. Only the document column gets a custom delegate, the lookup one. The two date columns use whatever default editor the grid gives them, so any date that parses is committed. The offender forms are gaining a check for future dates with the message helper ui::notYetCome. The payment grid needs the same rule, worded the same way, so the user sees one message across the application.

A grid cell has no form-level validate step. The natural place for the check is the delegate's refusal hook on ui::GridItemDelegate, which decides whether the editor's text may be committed. I will subclass it inside the file's anonymous namespace. The subclass calls the base refusalOf first so the existing checks keep priority. It then reads the QLineEdit text through ui::DateEdit::parse. If the text is invalid or unparsable, the new check says nothing and leaves that case to the base check. Today itself is allowed, because the comparison is strictly "later than today". The column's label comes from the model's horizontal header, simplified in case it wraps, so the message names the column exactly as the user sees it. I attach the subclass to both kDatePaid and kDateEntered with setColumnDelegate. A validator on the dataset would catch the date later, not while the cell is being edited.

A test should type tomorrow into the paid-date column and a date a year after tomorrow into the entered-date column. It should expect exactly one warning with the full message and the dataset value left unchanged. It should also check that today and a date three days back are accepted and stored, and that the payment still saves afterwards.